When a disc serial contains characters such as "/" or "..", the per-game settings path we compute can point outside the gamesettings folder. It also differs from the name the emulator itself would use. The path should always stay inside that folder and match the emulator's file name exactly.

Today gameSettingsPath builds the name on its own. It uses "<serial>_<CRC>.ini", or "<CRC>.ini" for Early17 or an empty serial, with the CRC as eight upper-case hex digits. It then runs QDir::cleanPath over the folder and the name together. The serial comes from the image or the game list cache and is used as is. A serial like "../../../home/x" therefore gets resolved by cleanPath to a path outside the folder. A "/" or "*" also yields a name that the emulator never writes. disc::perGameFileName already forms this name from a DiscIdentity, so I will build one, with the serial cleared for Early17, and reuse it rather than keep two copies. I will clean only the folder path and append the file name after it.

perGameFileName's current filter replaces control characters and the full Windows-reserved set. The emulator's FileSystemCharacterIsSane off Windows replaces only "/" and "*" with "_", so I will narrow the filter to those two plus NUL. Otherwise names like "SLUS:2?" would not match. Tests should cover "/" and "*" becoming "_", ":" and "?" kept, "../../../home/x" becoming ".._.._.._home_x_0A07A505.ini", and a bare ".." serial.